The test helper that launches a private Xvfb server picks its display number on its own. It walks a range of numbers, skips any that already have a lock file or socket, and launches Xvfb on the first free one. When several test runs start at once, two of them can choose the same number between the check and the launch, and one run then fails or ends up on another run's display. I want each run to get a display of its own, reliably, even under parallel execution, and a server that actually accepts connections.

Right now the `XServer` constructor loops over display numbers from 97 up to (but not including) 140. For each number it stats `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` and calls `start(xvfb, n)` on the first one where neither exists. `start` spawns Xvfb with that display. It then polls up to 200 times with a 25 ms sleep. Each time it checks whether the child has exited, which it reads as the display being taken or broken, or whether `canConnect(disp)` succeeds. If the loop runs out, it sends SIGTERM and reaps the child.

The trouble is that checking for the files and launching the server are two separate steps. Two processes can both see the same number as free. One Xvfb then loses the lock and exits, or, worse, the `canConnect` poll in the losing process succeeds against the winner's server. That process then records `pid_` for a child that is about to die and shares a display it doesn't own. Probing file paths can't close this gap, because only Xvfb itself can take the lock atomically.

Xvfb can already choose a free display itself and report the number through `-displayfd`. So I make a pipe, pass the write end's number as the `-displayfd` argument, close the read end in the child through the spawn file actions, and close the write end in the parent right after spawning. The parent then reads the display number up to the newline. I use `poll` with a 100 ms timeout under an overall 15 second deadline, so a hung Xvfb can't block the run. I drop the number loop and the stat probing completely. A retry loop around the old scheme would only make the collision less likely, not impossible. `start` takes no display argument anymore and sets `display_` itself, and the constructor's check becomes just whether `start` succeeds. The reason text stays "Xvfb at ... did not start".

Edge cases. If `pipe` fails, return false. If spawning fails, close the read end too. If the read returns anything but one byte, Xvfb closed the pipe or died, so stop. An empty number or a timeout counts as failure, and so does a number that doesn't pass `canConnect`. In the last three of these cases I kill and reap the child so it isn't left running. Closing the parent's copy of the write end matters: without it the read never sees end of file when Xvfb exits early. The write end is not close-on-exec, which is needed so the child inherits it. I should also make sure nothing else in the helper still depends on the old per-number `start` signature.

A test should start two or more of these helpers at the same time. Each one must get a display, the displays must all differ, and each must accept a connection. Another test should point the Xvfb path at a binary that exits at once and confirm that the failure reason is set instead of the helper hanging.